The file-command tests (new, open, save, save as, failed save, closing with a cancelled save) check each piece of resulting state with its own QCOMPARE or QVERIFY. When one of them fails, the test stops at the first mismatch. We then learn nothing about the other fields, such as window title, file name, changed flag or file content, and have to rerun repeatedly to see the whole picture. The unnamed-save case also sits in its own test, apart from the save-as test, and repeats its setup. I want each failure to report the whole state at once, and the save tests to be more compact.

Today the tests in DateibefehleTest compare one value per statement. After New1Click the test checks the file's existence, the element count, Geaendert and the empty Dateiname, each separately. After Open1Click it checks the painter generation, the panel-3 text, element count, Dateiname, window title and the changed flag one by one. QCOMPARE returns from the test on its first mismatch. A wrong file name therefore hides whether the title or the changed flag were also wrong, and those are exactly the facts that tell me where a fault lies.

I will bundle the checks that belong together into one QCOMPARE over a std::pair or std::tuple, with the expected values in the same order. QTest can print tuples whose elements it knows how to print, so a failure shows every field at once. The other test files are getting the same treatment, so this keeps the style consistent. I keep the question list and the message checks separate. The message check uses startsWith with QVERIFY2 and a custom description, which a tuple would lose. The Zoom6 check after an open is only conditional and cannot sit in the tuple either.

Each bundle stays tied to one moment in the test. In the new-file test, the tuple holds file existence, element count, Geaendert and Dateiname.empty(), with expectations ja && benannt, bleibt ? 1 : 0, bleibt and true. I have to be careful that bleibt ? 1 : 0 and Anzahl() end up with compatible types. Otherwise the tuple comparison may not compile or may print badly, so this needs a look when building. In the open test, the generation check is a bool, so it pairs directly with the panel text.

I merge speichernUnbenanntFragtNachNamen into speichernUnterVorhandenerDatei as a single speichernUnter. After the overwrite path finishes, the same window clears Dateiname, sets Geaendert and calls Speichern1Click with the target erst.vks. That path must then still ask for a name. Reusing the window also exercises a save after an earlier save-as, which the separate test never did. The risk is that state left by the earlier steps could mask a bug. Clearing the name and marking the document changed restores the preconditions that matter. The element from NeueLinie is still there, so the VEKTRA42 header check on the written file stays meaningful.

The comment about typing a name without extension now sits right before the Dateiname assignment it explains. The inline question list replaces the local frage variable. In speichernFehlgeschlagen, Geaendert and the untouched file inside the directory become one pair expecting true and "bleibt". In the close test, visibility and the dialog count become a pair expecting true and 1.

The expected values must not change. A test run should still pass with identical expectations, and it should now report every mismatched field when something breaks. The important points are that the file name survives a cancelled save-as, that the existing file keeps "alt" after "No", and that after the unnamed save Dateiname equals the chosen path, the title is "Vektra32 - " followed by that path, and Geaendert is false.